Every simulated device always reports 192.168.1.254 as its IP address in its settings record, unless `ip=` overrides it. That holds even when the simulator is bound to, or only reachable at, some other address. A real device reports the address it actually has. The simulator should do the same: report the `--bind` address if one is given, otherwise the host's own network address, and fall back to the factory address only when neither can be found.

At the moment, main parses each `--device` and `--config` as soon as it reads the option. The access point's ip field therefore gets the fixed default before anything about binding is known, and `--bind` may come after those options on the command line. The fix is to collect the descriptions in order, work out one address once all options are read, and pass that address through ParseDevice, LoadFile and DefaultDevice. SimServer is the natural place to compute it, because it already handles bind addresses and sockets. I'm giving it a static helper that takes the bind text. If inet_pton rejects the text, it returns empty. If the address is a concrete one rather than INADDR_ANY, it returns that address unchanged.

For the any-address, I walk getifaddrs and take the first AF_INET interface that is up and is not loopback. I skip entries whose ifa_addr is null, and I always call freeifaddrs. In a network namespace the device has exactly one such address, so "first" is well defined there; on an ordinary host with several interfaces it is only a best guess. An empty result makes main fall back to the factory address. An explicit `ip=` still takes precedence. The usage text and the header comments need updating to match. The tests should pin down two things: a record built with a given own address carries that address at offset 100, and `ip=` overrides it.